Changing the working resolution throws away brushed Patches, so hand-painted work is lost every time the divisor changes. Brushed Patches should survive the change and cover the same image pixels at the new resolution. The confirmation should list exactly what will be lost, and appear only when something is.

At present, `changeResolution` only asks for confirmation when workspace masks are present (`kMarkClasses`). It then closes the session, sets the new divisor and reopens. Brushed Patches do not come through this: the existing test expects the brushed region to be gone afterwards. The mask belongs to the old divisor, so it cannot simply be reused. I'll give `Brushing` a way to redraw its mask for another divisor. Each new working pixel maps to a range of image pixels. That range maps to a span of old mask pixels, and the new pixel is set if any pixel in that span is set. `QImage::scaled` would be the obvious shortcut, but it can drop thin strokes when the mask gets coarser. The OR keeps every brushed pixel.

The span arithmetic uses qint64. The last column and row are clamped to the source size, and rows past the source stop the loop. Allocation can fail, so I build every redrawn mask before asking. The question can then name the Patches that will be lost, alongside the workspace masks and the Undo/Redo history. A loaded project's own first step is not counted as history. Adopting a mask also scales `m_boundingReducedRect` by from/to, aligns it to pixels, and clears the pending stroke state. Any brushed Patch without a redrawn mask is deleted. The tests should check four things. Every image pixel that was brushed before going to divisor 4 is still covered afterwards. No prompt appears. The Patch still has a session and outline borders. The older test should now expect both Patches to be kept.